When the same display load is requested twice while the first is still waiting, the tray does the work once but reports completion only once, so the second caller never gets its answer. Also, reloading one display from the tray menu should rewrite its table even when the card already holds it.

Today `loadLUT` scans `m_queue`, and if a pending entry has the same `displayId` and `load` it returns early without recording anything. Both `finishWithoutLoad` and `slotFinishLoadLut` then emit `signalLUTApplyFinished()` exactly once, so every merged caller after the first is silently dropped. Queuing duplicates as separate loads would fix the count, but it would repeat the upload and send `LutLoadEnd` twice. So I keep the merge, add an `answers` counter to `PendingLoad` starting at 1, increment it on merge, and have an `answer()` helper emit once per count. In `slotFinishLoadLut` I must copy `*m_running` before `m_running.reset()`; otherwise the count is lost.

For the menu path I override `loadSingleLUT(QAction*)`. A null action or a disconnected display still gets one immediate finish signal. Otherwise it calls `m_loader->forceLutActivation(id)` and then `loadLUT(id, true)`. The signal declaration leaves this class, probably because the base class now declares it, and that needs checking. The lock test should expect two finishes but only one `LutLoadEnd`.